This benchmark still reaches the QR print form through its own dedicated header, `Qr1Print.h`, and the helpers it declares (`Qr1Form`, `Qr1Sheet`, `Qr1PageOptions`). The rest of the code now picks forms generically. The letter-to-PDF benchmark should do the same, so the QR-specific helpers can stop being a dependency.

Today BM_LetterToPdf includes the QR form header, fills a Qr1PageOptions with pripniRtf set and rtfPath pointing at the generated RTF, and builds each run with PrepareSheetRun(Qr1Form(), {Qr1Sheet(order, options)}, {}). The other benches and tests are moving to Form("qr1") and to sheets built straight from SheetOrders. If the per-form helpers go away, this file would no longer compile.

The generic equivalent is SheetOrders::Of(FormPart(order)) with the sheet's letter field set to the RTF path. That is exactly how the symbol read-back test attaches a letter. I build the sheet once, before the loop, and copy it into each PrepareSheetRun call, so the timing still covers only preparation and output.

One alternative is PageOf with page options, which the QR end-to-end test and one bench use. I skip it here because only the letter matters for this bench. I should check that PageOf leaves nothing set that this bench relied on besides the letter.

The refusal and PDF paths stay as they are. The refusal message should still surface when the letter is rejected.